The report-view list accepts only a single selected row, so users cannot pick several rows at once and act on them together. The list should allow multiple selection. Marks, label editing and full-row highlighting should keep working as they do now.

Today the list view is created with LVS_SINGLESEL among its styles, alongside LVS_REPORT, LVS_SHOWSELALWAYS, LVS_EDITLABELS and LVS_OWNERDATA. That one bit is what limits selection to a single row. The control implementation is also being reworked. Row texts move into separate store code, and redraw_row now maps a row to its place with place_of before sending LVM_REDRAWITEMS, which suggests the shown order can differ from the stored order. With the stores in a separate store file, dropping LVS_SINGLESEL from list_view_style is the whole change needed for selection.

The existing test pins the single-select bit in its style checks. I need to flip that assertion to EXPECT_FALSE while keeping the report type, edit labels, show-selection-always and full-row-select checks as they are. The F2 handling picked the focused row and fell back to the selected one. Once several rows can be selected, whatever replaces it probably needs a look.